When the clock steps back behind the second last handled (an inserted leap second, a time set back) and lands after the first 70 ms of a second, the tick waits and the coming second mark gets no FPGA pulse. Such a step should trigger the tick at once, wherever in the second it lands.

Today TickAction returns kDue only when ns is below TICK_WINDOW_NS and the second is not the one already handled. A step back that lands inside the window is already caught, because lSecond no longer matches. A step that lands mid-second, or near the mark, falls through to kSleepUntil or kSleepShort. The pulse for the coming mark is written one second ahead, in the current second. So by the time the next window opens it is too late, and that mark goes without a pulse. Widening the window would not help: it would also fire on ordinary mid-second wakeups.

The precise signal is bHandled with second < lSecond. When that holds, I return kDue regardless of ns, and ordinary seconds keep their current paths. If nothing has been handled yet, the old behaviour stays. The header comment describing when a tick happens needs updating too. In the test table I add step-back cases at 500 ms and at 960 ms (at or past TICK_LATE_NS). Both must be kDue, next to the existing mid-second and late cases, which stay kSleepUntil and kSleepShort.